When a server call fails, the driver throws away everything except the formatted message text. Callers get no primary ISC error code, no SQLSTATE, and no indication that the connection was lost. Without these they cannot tell a constraint violation from a dropped link, or pick retry versus reconnect, without parsing text. The failure should carry these as structured fields alongside the message.

Today `ServerStatus::ThrowIfFailed` builds the text with `Text()`, calls `wrapper_.init()`, and throws a `DriverFailure` that holds only a code and that string. The status vector already has what callers want: the first error code, and a SQLSTATE that `Text()` itself fetches through `client_.sql_state`. All of it is gone by the time the exception leaves. `DriverFailure` now takes an optional `DriverFailureDetails`, so I fill it here. I add a `Details()` method that reads `status_->getErrors()`, takes `FirstErrorCode`, and asks `MeansConnectionLost` about that code. That check lives in `ConnectionLoss.h`; I should confirm which codes it covers. It also fills a six-byte zeroed buffer for the SQLSTATE.

Order matters. The details must be captured before `wrapper_.init()` resets the vector, just as the text is. The text is also cut to the slot's length limit, so I keep the details separate from it rather than appending them, so truncation cannot mangle them. The attach-timeout path in `FbConnection` rethrows with `failure.Details()` and depends on `isc_code` being set, so tests should check that the code, SQLSTATE, and lost flag survive the slot intact.